If the activity log cannot record entries while the event log window is open, those records are lost and nobody is told. When the window closes, the user should be warned that some log records were not written, so the missing history does not go unnoticed.

At present the event log form opens a session with Comms->ActivityLog, and on close it logs "Ended local connection" when no modem is connected. Then it ends the exchange. If any of those writes fail, they fail silently. The transfer, panel and main windows are getting the same treatment through a TMissedLogWatch over the activity log. Its Take() returns a message for any records that were missed, and an empty string otherwise. I'll follow that pattern here so every window reports missed records the same way.

I start the watch in FormShow, before the session is created, so it covers everything the session writes. I take it at the very end of FormClose, after the "Ended local connection" entry and EndExchange, so that last write is counted too. The warning goes through prompts_.Warn, and only when Take() returns text. The form needs a logWatch_ member, presumably built with nullptr like the transfer form's, and I still need to check it is declared that way. A test should make the log unwritable during the window's life and expect exactly one warning on close. It should also expect none when every write succeeds.